The home theme's WAV file is read and decoded twice at start-up, once for the home theme and once for the fizzmoor background sound. Decoding it once would save load time and memory. Each sound still needs its own volume and its own playback, so stopping one does not stop the other.

Each Sound owns a single Mix_Chunk through a unique_ptr with a custom Deleter, which stops any channel still playing the chunk before freeing it. Sounds builds fizzmoor_background from the path of the home theme, so the file gets loaded and decoded a second time. A plain copy of the Sound would not work, because a chunk's volume belongs to that chunk, and a stop aimed at it would hit both sounds. So I am giving Sound a static `sharing(other)`. It keeps a shared_ptr called `samples_` to the chunk that owns the decoded data, and makes its own `chunk_` with Mix_QuickLoad_RAW over that chunk's abuf and alen.

The borrowed chunk must never outlive the buffer it points into, which is why `samples_` also lives in the second Sound. The deleter becomes a free function passed to shared_ptr. A failed QuickLoad should throw LoadError naming the path. Tests should check that the two volumes are independent and that stopping one sound leaves the other playing.